The demo company's generated month shows goods moving and balances changing, but its money side is not checked. The demo test confirms that supplier, customer and bank balances moved, yet nothing confirms that the month holds approved payments and receipts that settle bills by hand, an advance written off, an expense and a transfer. Nothing checks either that each partner's open items, as the source-bill picker lists them, add up to the balance stored for that partner. I want the demo test to assert both, so the demo data stays consistent with what the settlement windows would show.

Today the demo test only checks the stored balances. It counts customers whose khbal differs from Qckhbal, counts banks whose BankBal moved, and checks that the smallest bank balance is positive. The generator is gaining a funds step at the month's end. That step pays suppliers part of their receipts, takes receipts from customers, writes off an advance, posts an expense and moves cash from the bank, all from the open items. The test should show that all of this was posted and approved, and that the result still agrees with itself.

For the postings, I count approved bills (IsSh = 1) in B_Pay and B_Get that are not opening-balance bills (IsOldBill = 0). I require at least two payments and at least three receipts, because the number depends on how many partners still have open receipts. For B_ZjHx, B_ZjFare and B_ZjDB I require exactly one approved bill each, since the step writes one of each. I build those three queries in a loop over the table names.

The stronger check is the reconciliation. For each supplier from rowsOf(db, gys), I sum the open amounts of its OpenItems under OpenMode::YFK and subtract the sum under YUFK, the advances paid. That should equal gysbal in Z_Gys. Customers get the same treatment with YSK minus YUSK against khbal in Z_Kh. I do the sums in Micros and convert once with FromMicros, so QCOMPARE's fuzzy comparison with the stored double is made against one converted sum rather than a sum of rounded floats. This ties the picker's view to the ledger, which is what a user relies on when settling by hand. A partner with no activity should give zero on both sides. The walk-in customer check still holds because it pays in full. The test file needs to include OpenItems.h.